When the editor crashes or is killed, any unsaved text in open documents is lost. The editor should keep that text somewhere safe. On the next start, it should offer to restore it once the main window is up. A normal, clean close should leave nothing behind to offer.

Today the main frame owns a `CDocumentWindows` collection and an idle timer. When the application quits, nothing about the open documents' unsaved text survives, so a crash or kill loses edits. I want a recovery keeper owned by the frame, built right after `m_pDocuments` so it can watch the documents. The app can reach it through `GetRecovery()` and ask it to catch termination as soon as the frame object exists. I am declaring `m_pRecovery` after `m_idleTimer`, so it is destroyed before the timer and the commands object. Whether that order matters depends on what the recovery object touches in its destructor, and that still needs a look.

The restore offer is deferred to the first paint through a zero-delay single shot, like the toolbar pictures, so a dialog does not appear before the window does. In `closeEvent`, after `DestroyAll`, the frame removes its own recovery data so a clean exit offers nothing on the next start. A test should pin that down: after a normal close, a restart offers no restore, while text left after a simulated kill is offered once.